When scoring a CSV, cells like "NA", "N/A" or "null" in numeric columns are not treated as missing. Any text that fails to parse becomes the system-missing value, so they end up indistinguishable from garbage. Worse, "inf" or "nan" may be read as non-finite numbers and scored without any warning. I want a configurable set of missing-value texts for numeric columns, with common defaults, that leave the field without a value. I also want non-finite numbers to be refused with an error naming the line and column, unless --allow-nonfinite is passed. Text columns and the library's cell-setting path should behave as before.

Today FillField does three things. An empty cell clears the field. A numeric column tries ParsePlainDecimal, then ParseNumber, and falls back to NumericValue::GetSysmisValue(). Anything else becomes text. That means a token such as "NA" gets the system-missing value rather than no value at all. Whatever ParseNumber accepts is stored as is, and that probably includes infinities and NaN. There is no way for a user to say what their data uses for "missing", and nothing checks for finiteness.

I'll add a NumberCellRules object that carries the missing-value texts and an allow-nonfinite switch. FillField, FillRecord and RecordFiller will take it. The order of checks inside FillField is the main decision. The obvious approach is to match every numeric cell against the missing list first. That adds a string comparison to the hot path for every cell. A missing value can only equal a cell that parses as a plain decimal if that missing value is itself a plain decimal, such as "-999". So in the constructor I'll record whether any missing value is one. Only then do I match before ParsePlainDecimal. Otherwise plain decimals go straight through, and I match only after ParsePlainDecimal fails, before ParseNumber.

IsMissingValue rejects most cells with a 256-entry first-byte table, so matching allocates nothing. Empty missing values are skipped in the constructor, because the empty cell is already handled. The default list includes "NaN" and "nan", so by default those cells become missing rather than triggering the non-finite error. The non-numeric branch moves ahead of the missing check, so "NA" in a text column stays text. When a non-finite number is refused I throw CellError. Its message names the column via GetFieldName and the cell, and points at --missing-values and --allow-nonfinite. FillField doesn't know the line, so the row-level caller must catch CellError and rethrow it as a CsvError with the source name and line.

Other callers have to keep their old behaviour. RecordFiller's new parameter defaults to NumberCellRules({}, true), meaning only the empty cell is missing and non-finite numbers are kept. ScoringSlot holds the same rules for SetText. RowScorer builds the rules from options.missingValues and options.allowNonfinite. Direct callers of FillRecord, such as bench's in-memory tables, probably need the extra argument too, and I still need to look at them.

Tests should cover several cases. "NA" and the other defaults in a numeric column give no value, not system-missing. A numeric missing value like "-999" clears the field, while "-999.5" is still a number. "inf" raises an error naming the line and column, and with allow-nonfinite it is kept as infinity. Unparseable text like "abc" still gives system-missing. "NA" in a text column stays text. The library path still accepts non-finite values.